The effect windows (bevel, stroke and the others) cannot see their result on the main window's preview. The main window has no way to re-render the selected pieces with the settings being edited, no way to say whether such a render is running, and it does not give the effect windows its viewing preferences. Users should see effects live in the preview while an effect window is open, and the final result when it closes.

Today the main window header tracks only m_effectOpen, a single byte saying an effect window is up. It has no handle on the window object, no render entry point and no public way to read m_prefs. Meanwhile the effect host interface is gaining hooks the main window has to back: GetPlugin, GetDocumentOrigin, and GetViewPreferences for the layer picker's backgrounds. The new test also reaches the open effect window through the main window and casts what it gets to the host type.

I plan to declare RenderEffectPieces, taking a list of piece indices, a count and a final flag, so the live preview and the last render on close share one path. The effect-window code will implement it. I'll add an m_effectRendering byte with IsEffectRendering, so callers can tell whether a render is under way, perhaps to keep from starting another inside one. There will be a const GetViewPreferences returning m_prefs, and the window held in a std::unique_ptr<CEffectWindowLink>, so the main window owns its lifetime and GetEffectWindow hands out a raw pointer that is null when none is open. That means including effect_link.h and <memory>. Tests should check that each effect window's OK writes value 1 only to the selected pieces, that cancel leaves the records untouched, and that reset works.